The RMIS XML conversion form cannot be opened by name from the application's form registry. Any attempt to launch "TFXML", whether from a menu entry or from a command, fails. It should open like the other operation forms, because users need to reach the RMIS exchange.

The registry maps form names to creator lambdas in a static QHash returned by creators(). It already covers TFPrSt, TFPrArx, TFVigr and others, but it has no entry for the RMIS XML form. So the name "TFXML" resolves to nothing, even though the form class now exists under rmis/ui/XMLU.h. The fix is one more entry in the same table, with its include, rather than a special case in whatever code looks names up. That keeps every form reachable through the same path.

The key has to match exactly the name that callers pass. That is probably whatever the menu or the command help lists, so it needs a check. The help parser's name pattern is being widened to allow hyphens, which suggests new command names are arriving alongside this form. A test should confirm that creators() contains "TFXML" and that the creator returns a TFXML built with the given parent.